The serial traffic window prints every line exchanged with the module as it arrives, including the hex frames of memory reads. Page 0 of the memory holds the installer code and the users' codes, so anyone watching the window, or a screenshot of it, sees those codes in plain digits. The window should hide the bytes of every code, even in a frame whose checksum is bad. It should leave every other byte and every other line exactly as received, at the same length, so the traffic stays readable for diagnosis.

TSerialForm::writeLine takes a line of traffic and inserts it into RxMemo exactly as given. A memory read comes back as "RDFL" followed by the hex of a frame, so the data byte at offset i sits at characters 4 + 2i. On page 0 the installer code is three bytes at FlashAddr::InstallerCode, and each user record carries a three-byte code at FlashAddr::UserCode within FlashAddr::UserRecords. All of these bytes reach the screen unchanged. Nothing is broken in the link itself. The leak is only in what gets displayed.

I want the masking at the point of display, not in the protocol or frame parsing. The parsed data has to keep the real bytes, and writeLine is probably the one place every line passes before it is shown. Knowing where the codes live is layout knowledge, so the masking function belongs under params next to layout and flashaddr, as trafficmask::hideCodes taking and returning a QString. writeLine only wraps its text in that call. I replace each hidden byte's two hex digits with "**" and keep the length, so columns line up and the rest of the frame can still be read. I don't check the checksum before masking. A damaged frame of page 0 still carries the digits, and skipping it would leak exactly the frames someone is most likely to stare at. The page number probably has to come from the frame header in the hex, since only page 0 should be touched.

Edge cases. Pages without codes, such as 5, an event page like 0xF000 and the version page 0xFFFF, must come back identical. So must lines that are not memory frames, like "PWDOK". An "RDFL" line too short to be a frame, or of the wrong length, such as 600 characters of 'A', should also be returned as is, with no guessing at offsets. The user records hold several codes, so the masking has to cover every user's code, not just the first one.

The tests build a frame with frame::build using ModuleLittleEndian, optionally flip the byte at kChecksumOffset, and render it with toHex behind "RDFL". Filling the data with 0x6F means no byte looks like a star by accident. Each row pins that every expected offset shows "**", checked by membership because more codes than the listed ones may be hidden. Each row also pins that the output has the same length and that every non-star character matches the input. Rows with no hidden offsets must produce identical output. A separate test covers the non-frame lines.